Opening an image with an erased frequency field and saving it back alters the stored bytes. The erased field shows 1666.66500 MHz, and writing that back through eight BCD digits drops the leading digit, so it becomes 666.66650. Values too large for the field should leave the stored bytes untouched.

Today EncodeOptions writes rxFrequency and offsetFrequency straight through WriteBcd32(ParseFrequency(...)). The field is eight BCD digits of 10 Hz, so it holds at most 999.99999 MHz. An erased field (all 0xFF) decodes to 1666.66500 MHz. Encoding that value again loses the leading digit and writes 666.66650, which is a real but wrong frequency. SnappedFrequencyText already knows the 99,999,999 limit as a local constant. I'll move that limit to file scope and share it. A small helper will write the frequency only when the parsed value fits and otherwise keep the existing bytes. I prefer this to clamping, because any clamped value would still invent a frequency the person never entered.

The check has to be `<=` the limit so that 999.99999 itself still stores. The test decodes an erased image with kVhfLimits, encodes it back onto a copy, and compares ReadBcd32 for both frequency fields against the erased image. Views now settle by storing right after loading. That makes the round-trip run even when nothing was edited, so this guard matters there. The channel test's expected empty record probably needs a fresh look.